The wifi page client tests call an unqualified `readFile` helper to check the contents of uploaded files. This is ambiguous, or at least unclear, now that file-reading helpers are shared between test files. The tests should use the shared test-file helper explicitly, so they build reliably and it is obvious which helper does the reading.

Two tests in the `WifiPageClient` fixture call `readFile` without qualification. One is `ServesHttp10RequestsThatNameTheHost`, which checks that an upload over HTTP/1.0 lands as "from 1.0". The other is `AnUploadThatReplacesADocumentDropsItsCompanions`, which checks each replaced document's contents. Both sit beside `writeFile` and probably an `entries` helper. The shared helpers probably live in a `testfiles` namespace now, so an unqualified call either fails to resolve or could pick up a different overload, such as a fixture-local one.

I will qualify these calls as `testfiles::readFile`. Adding a using-declaration would also work, but it hides where the helper comes from and can still clash with other names in the file. Explicit qualification is the clearest fix and touches only the call sites. I still need to check that `writeFile` and other unqualified helpers resolve the way I expect and are consistent with this. I also need to check that the `testfiles` header is included. The behaviour being tested stays the same. The existing expectations, comparing the file contents to the expected bytes, are what pin it down.